Grids in the layout tab come out with rows that look too tall. The narrow count-and-label list also misbehaves: its count column has no sensible width and long labels wrap. The list should stay compact and readable, and its rows should size to the font.

NewGrid builds every QTableWidget here: it hides the vertical header and sets no row height, so rows take Qt's default section size whatever the font. In LayoutTab the two-column list only stretches its last section. The count column keeps the default width, word wrap is on, and nothing stops the list from being squeezed very narrow. I want row height to follow the actual font, so I set the vertical header's default section size to fontMetrics().height() plus a small margin. I put this in NewGrid so that every grid built through it gets the same row height.

For the list, I could resize columns to their contents. But the contents change and the list is sortable, so I size column 0 from the header text width plus padding. I turn off word wrap so labels stay on one line, and I give the list a minimum width. The card tab is moving its cell sizes to font metrics in the same way. Someone should check that the list still shows its longest labels at large font sizes.